Opening a seat against the database server can hang when other seats are writing at the same moment. On every open, the ledger asks to create each of its indexes if it is missing. The server locks the table against writers before it notices that the index is already there. So a seat that is opening and seats that are writing can end up waiting on each other. Opening should go through without stalling or deadlocking writers whenever the indexes already exist. Opening a plain file must behave as it does now.

Today `createIndexes` first widens the card/date index when the database is writable. It then sends one text of nine `CREATE INDEX IF NOT EXISTS` statements through `db.exec`. When the database is writable it sends more texts after that: two title indexes, a drop of `IX_Balance_Type` together with three money indexes, and finally the card/type index. On a file, `IF NOT EXISTS` is a cheap no-op once the index exists. On the server it is not. The server takes its lock against writers on the table first and only then sees that the name is taken. Every seat that opens runs this on startup. A seat opening while another seat holds a write transaction on `Balance` therefore queues behind that writer, and the writer in turn queues behind the lock. That is how opening deadlocks against concurrent writing.

My fix is to ask before creating, but only on the server. `db.indexColumns(name)` already reports the columns of a named index, so an empty result means the index is missing. When `db.isServer()` and the index is present, I skip the statement and take no lock at all. Otherwise I run the same `CREATE INDEX IF NOT EXISTS` as before. A small local lambda taking the index name and its `Table (columns)` part keeps every call to one line. That fits better than repeating the check nine-plus times. It also means splitting the long multi-statement texts into one statement per index, which I want anyway because the check is per index. The server connection probably copes poorly with several statements in one prepared text, and a seat should not trip over that either.

I keep the check to the server. On a file, `IF NOT EXISTS` already costs nothing and the locking works differently, so adding a catalogue lookup there would only add work. I also considered building the indexes concurrently on the server. But that form still waits on writers, and it probably cannot run inside the transaction that opening may use. Asking first is simpler, and it leaves the statement that does run unchanged in both backends.

Some edge cases need care. `widenCardDateIndex` still runs before the check, so by the time `IX_Balance_Card_Date` is looked at it reflects whatever that step left behind. A read-only file still gets the first nine statements, exactly as now. Two seats opening a fresh server database at the same moment can both see an index missing and both try to create it. `IF NOT EXISTS` still settles that, and the lock happens only on that first open, which is acceptable. The `DROP INDEX IF EXISTS IX_Balance_Type` stays an unconditional `exec`. Whether it takes a table lock on the server once the index is long gone still needs a look. If it does, it should get the same check.

The tests around this already branch on `isServer()` for triggers and error texts, so the suite evidently runs against both backends. The seats test that runs concurrent writers is the natural place to exercise opening while others write. Nothing else in this file needs to change. The lambda captures `db` by reference and lives only for the duration of the function.

A test should pin down two things. First, on a fresh server database, opening still leaves every index in place with the expected columns, which `indexColumns` can verify. Second, once those indexes exist, a seat can open while another connection holds an open write transaction on `Balance`, and it finishes without waiting for that transaction to end. On a file, the indexes should come out the same as they do today, including the read-only case, where the later ones are skipped.